Some RaceCoordinator boards never announce their version on their own. Others announce it while the port is still closed, so it is lost. In both cases the link waits a few seconds and then reports the board as not answering. The start sequence is never sent, so laps are not counted. A board that is sending messages but no version is also called silent, which is misleading. The board should be asked for its version while it is awaited. Setup should still go out if the version never comes. Output levels should survive a board restart, and the report should say whether the board is silent or just sends no version.

Today CRaceCoordinator starts a single-shot timer in portOpened. If no version arrives before VersionTimeoutMs, reportSilence sets m_silenceReported. boardStarted is emitted only when a version arrives, and CRaceCoordinatorIo sends its pin setup only then. So a board that never volunteers its version, or volunteered it while the port was closed, gets no setup, even though it runs. The interface also decides whether to reset from !isVersionReceived() and writes "RESET;" itself. The link therefore never learns that a reset happened and cannot wait for the version again after it.

While a version is awaited, I want the link to ask for it with a repeating timer (m_versionRequests, every VersionRequestIntervalMs). When the timeout passes, the link should emit versionOverdue and expose isVersionOverdue, so the interface sends setup anyway. The report should tell two cases apart. A board that has sent nothing is reported as silent. A board that has sent frames but no version is reported as having no version, using CDeviceLinkEvent::NoVersion. heardFromBoard marks frames received, and if silence was already reported it moves the report over to NoVersion. I am replacing the boolean flag with a three-state Reported enum so that versionReceived knows whether to post Back. A board that was only reported as missing its version was never lost, so it gets a log line instead. Resetting moves into the link as resetBoard, which clears the received version and starts the wait again.

The tricky case is a native-USB board. Its port drops while it restarts. If I reset every time the port comes back, the board would restart forever. So portLost clears m_resetDue, and isResetDue only holds for a board that has been neither reset nor has sent its version. disconnect restores every state but m_heardFromBoard, which portOpened clears. resetBoard writes first and returns early when not connected, so there is nothing to wait for in that case.

On the interface side, setOutput has to remember levels. A restarted board holds its outputs low, and "PO" only sets pin direction, so sendSetup must replay the stored levels. start must also accept an overdue version. Tests should check three things. A fake board that announces nothing still counts every lap, using a short request interval. Output levels survive a restart. The silent and no-version reports, and their recovery, come out right.